Several parameterized GUI walk test files each declare their case table as `kCases`. This generic name says nothing about which walk a table feeds. It also invites collisions or confusion if the tables are ever gathered together or searched for. Each table should carry a name that says what it holds.

In this file the settlement refusal walk reads its parameters from an array of RefusalCase named `kCases`. That array sits in a namespace alongside its PrintTo, and INSTANTIATE_TEST_SUITE_P for SettlementRefusalWalk passes it through ValuesIn. The wizard entry and execute walks use the same name for their own tables. A search for `kCases` hits every file, and a reader has to check which table is meant. I am renaming this one to `kSettlementRefusalCases` so the name matches the fixture it feeds. The wizard and execute tables get matching names at the same time.

The rename is purely local. The only references I know of are the declaration and the ValuesIn call, though I should grep the file for any other use. The case names and the generated test names stay the same. Success is simple: the suite still builds and instantiates the same cases, and no new test is needed.